Today the program can count the attached USB interface boards and open one by its index, but it has no way to tell them apart. With several boards plugged in, or one already held by another program, the user cannot see which physical device is which. We want each board's bus, address and port path, such as "1-1.2", read without opening or claiming it.

`FtdiLibrary::countDevices` makes a context with `ftdi_new`, calls `ftdi_usb_find_all` with vendor and product 0, and reports how many it found. The interface offers nothing between counting and `openByIndex`, and opening claims the device. Describing a board must not touch it, so I walk the same find-all list to the requested index. The search arguments must stay identical so the index keeps the numbering of `countDevices`. From the node's libusb device I take the bus number, device address and port chain. I build the port the way sysfs names it: the bus, a dash, then port numbers joined by dots. I reset `info` first so no stale fields survive.

If the index is past the end of the list, I return Failed. I pass a buffer of 8 to `libusb_get_port_numbers`. If that call returns an error (a negative depth), the loop does not run and the port is just the bus number. I leave serial, description and manufacturer empty for now. Reading the USB strings through libftdi probably means opening the device, which breaks the no-claim rule; that needs a look. The source now includes `libusb.h`, so the build needs the libusb include path. Because `describe` is pure virtual, every fake or other implementation of `UsbLibrary` must implement it. Tests should pin down the out-of-range failure, the "bus-p.p" format, and that indices line up with `countDevices`.